Computing table checksums when writing a TrueType font is slower than it needs to be, which is noticeable on large tables such as glyph data. It should run faster while producing exactly the same checksums, including for tables whose length is not a multiple of four.

Right now `CalcTableChecksum` walks the table in 4-byte steps and calls `ReadU32(data, i)` for each big-endian word. It then collects the 1 to 3 trailing bytes into a separate `last` value, left-aligned so the missing bytes act as zero padding, and returns `sum + last`. The per-word helper call probably carries overhead, such as checks or view handling, that adds up over every word of a large table. I'll take a `const quint8 *` to the view's data once and assemble each word inline from four bytes with shifts. The loop already stays within `whole`, so there is nothing left to check per word.

For the tail I'll add each shifted byte straight into `sum` and drop `last`. The shifts for i − whole = 0, 1, 2 land on different byte positions, so the bytes can't overlap or carry into each other. Adding them one at a time gives the same value as OR-ing them together first, and the wrap-around on `sum` is unchanged. Empty data still returns 0. A test should pin checksums for tables of lengths 0, 1, 2, 3, 4 and 5, plus a large table, against known values.